When the audio player misses a deadline and gives up on its worker thread, destroying the player can leave SDL's audio device open. The stalled worker may later return from SDL, but nothing then closes the device. SDL_mixer has one device per process, so a device left open answers the next player's open in its place. A late worker can also unhook the music-finished callback that a newer player relies on. Every player should leave no device open once its worker finishes, should never disturb a newer player's device, and tests should be able to check this.

Today `closeDevice` stops and frees the music. If the device is open, it calls `Mix_HookMusicFinished(nullptr)` unconditionally, resets `hookTarget`, and then quits the mixer and the audio subsystem. `shutDown` runs this through `quietly` along with `SDL_TLSCleanup`. The destructor detaches the loop and calls `worker_->quit()`. Once `failed_` is set, the player has stopped waiting on its worker. So if the worker is still blocked inside SDL, for example in a device open that never answers, nothing is queued to close the device after that call returns. The device then stays open after the player is gone.

My plan is this. If `failed_` is set, the destructor posts one last job to the worker before `quit()`. The job captures the shared `device_`, closes it, and cleans up SDL's thread-local state. I'll move the close-plus-TLS-cleanup pair into a helper, `releaseDevice`, so `shutDown` and the destructor share it. I post to the worker rather than closing from the destroying thread because SDL is only ever driven from that worker, and the worker may still be inside SDL. The job simply runs once SDL lets go. Whether `quit()` still runs already-queued jobs after the player stops waiting needs a check.

A late release creates a hazard. By the time it runs, a newer player may have opened a device and pointed `hookTarget` at it. Unhooking unconditionally would silently drop that player's "finished" notices. So `closeDevice` should read `hookTarget` under `hookMutex` and only unhook and reset if the target is this device. The rest of the close still runs either way.

For tests, I want a process-wide count of open devices. It goes up where `openDevice` sets `open`, goes down where `closeDevice` clears it, and is exposed as a static `devicesOpen()`. It has to be atomic because workers from different players touch it. The test fixture's TearDown should expect zero, so any case that leaks a device fails on its own rather than corrupting the next case. The other tests should use patient deadlines so only the never-answering-FIFO case ever hits a deadline. That case should check that the device is released once the FIFO is finally unblocked. The no-driver case should assert that `failed()` stays false instead of timing the call.